Start-up spends time and memory filling the full sine and cosine tables, 3.6 million entries each, even though circles only ever read a small part of them. That work should mostly disappear, every value read must stay exactly the same, and circle drawing must look identical.

Right now startGame launches a std::jthread that calls trig.build() on a second core while the window, overworld and levels are set up, and joins it before returning. build() allocates both tables dense and computes every entry. So start-up still pays for the whole fill plus a thread, and every page of both tables becomes resident. Yet walkCircle only steps a through 0 to 180 degrees, so it reads a few hundred entries of the first half-turn. A second thread hides part of the cost but does not remove it.

I plan to make the tables lazy. build() allocates zeroed memory and clears a bitmap. Each read goes through sine(i) or cosine(i), which fills the 1024-entry block (one 4 KB page) on its first read, using the same formula, so results match a whole fill. With build() this cheap, startGame can call it directly and the thread and its join go away, along with the include for it. Access is no longer thread-safe, which is fine with a single caller. Tests should check boundary entries, the last entry, the block count after reads, and that a circle's framebuffer matches the one drawn from fully filled tables.